The failure-injection tests fake a full disk by running SQLite trigger syntax straight against the test folder. That SQL only works on the embedded engine, so these tests are tied to it. Faults should be injected without writing engine-specific SQL, so the same tests stay usable if the database backend changes or gains a server mode.

Right now the test fakes a failure in `FailuresLeaveNothingHalfPosted` by calling `folder.exec` with raw `CREATE TRIGGER ... BEFORE INSERT ON tbInvStockCard WHEN NEW.ItemID = '660006' ... RAISE(ABORT, 'disk I/O error')`. Later it clears the failure with `DROP TRIGGER Inventory.trgFull`. That is SQLite dialect. The sibling cash-entry save test does the same on `Billing.tbCashCommunication`, so the pattern repeats. The cause is that the test fixture offers only raw `exec`, so each test builds the engine-specific SQL itself.

I will give the folder fixture a pair of calls: `refuse`, taking a name, a qualified table, an operation, a message and a condition, and `allow`, taking a name and a table. Each engine's fixture can then produce its own syntax. The table argument is schema-qualified, because not every engine can drop a trigger by name alone. The condition stays a plain predicate on `NEW`. Both tests switch over together. The tests must still show that nothing is half-posted: the entries stay, and after `allow` the save goes through.